When ffmpeg fails to write the target (header, packets, trailer or closing) but still exits with status 0, the conversion is reported as completed. The user is left with a broken or missing file and no warning. Such runs should count as failures, with a message that says the target could not be written.

Today `Conversion::streamEnded` trusts only the exit status. If `WIFEXITED` and `WEXITSTATUS` is 0, it finishes as Completed, or StoppedAfterFile when `m_stopAfter` is set. ffmpeg can log a write error on the output and still exit 0, so a failed write passes as success. The progress parser already sees every log line. It now keeps the failing line, and I will read it back through `m_parser.writeFailure()`. A non-empty value turns a zero exit into the failure path.

I could treat every error-looking log line as fatal, but that is too broad. Keying on the specific write-failure report is narrower. In the failure branch the message becomes "the target could not be written" instead of "ffmpeg failed". The existing exit-status or signal suffix still gets appended, so a zero exit reads "(exit status 0)". The cancellation check runs before this and stays as it is.

Tests should pin down three things. First, a zero exit together with a write failure ends as a failure carrying the new text. Second, a zero exit without one still completes, or stops after the file. Third, a nonzero exit with no write failure keeps "ffmpeg failed".